The borderless main window does not reliably reopen where it was closed. Under xfwm4 it gets pulled wholly onto the screen as it is mapped, so the saved position is not kept. The window should reopen at its remembered spot, with only its header kept reachable, and that spot should be what is saved on close.

Today TFRM_Main owns a kav::FensterRahmenZiel built with PAN_Header->height() as the title height. FormCreate places the window through m_rahmenZiel->setzen, and FormClose saves m_rahmenZiel->gesehen(). That class is built around a window manager's frame. For a borderless window it needs a special path: innenLegen() switches off client-area placing for FramelessWindowHint, and m_titel stands in for the missing frame. After that it still only checks what is seen against its own notion of the frame. Nothing restores the position xfwm4 overrides at map time.

I'll drop the member and its forward declaration. The window will place itself with move(kav::erreichbarerRahmen(...)), using the header height and kav::verfuegbareFlaechen(). On QEvent::ShowToParent it calls a small helper, kav::randlosNachlegen, which reads the mapped client area and moves it back if it differs. FormClose then saves x() and y(). FensterRahmenZiel loses the titel parameter, m_titel and innenLegen, and always places by the client area on X11.

A test should pin down three things. A saved position partly off-screen keeps the header reachable. A position the window manager moves at map time is restored. Close stores the current pos().